The NVMe SMART test file still carries tests for the logs and features the SMART code sends for, driven through a scripted command path. Those tests now live with the other drive-level tests for reads and the reset. This file should cover only the health-log records, the gates, and the refused reset, so each behaviour is tested in one place.

The file's header says it covers the SMART / Health Information log records, the gates, and the logs and features NVMeSMART sends for. The last part relies on ScriptedCommandPath and the nvme command namespace from Commands_NVME.h to check which commands go out. The read and reset paths on a drive are now tested in SmartOnSimulatedDrivesTest. Keeping command-level checks here as well would mean two places to update whenever the commands change. So I'm removing those tests from this file. I'm not converting them, because the simulated-drive tests exercise the same behaviour more realistically.

Once those tests are gone, the Commands_NVME.h and ScriptedCommandPath.h includes, the ScriptedCommandPath using, and the nvme namespace alias have no users left, so they go too. The header comment changes to say the file covers the records, the gates and the refused reset, and to point readers at SmartOnSimulatedDrivesTest for the reads and the reset. The HealthLog struct and the remaining helpers stay. I still need to confirm that the other suite actually covers what I'm dropping.